The Charts view draws its own layout in Qt code. That layout covers the allele-frequency panels per locus, the axes, tick labels, legend, criterion markers, and the header with the generation and head counts. The browser build has its own separate drawing of the same charts on the page side. The two can drift apart, and any fix has to be made twice.

I want the charts drawn once, by a single shared drawing that the desktop view paints with Qt. Its output should also be able to go to an image or an SVG file.

The desktop view's natural size should follow the zoom that the classic views use. The view should never be so narrow that its two-line header no longer fits.

Today the header declares a Qt-specific ChartsLayout, which places the header, legend and one plotting rect per locus for a given QSize. It also declares GenerationAxis, which rounds the last generation up to an axis step. Painting and hit-testing for hover are built on these. The web side sends raw census rows and criteria to JavaScript through web_charts, and the page draws from them, so the drawing logic lives in two places. ChartsView's sizeHint is a fixed 460 by 560 and its minimumSizeHint a fixed 240 by 240, so it neither grows with zoom nor protects its header.

My plan is to move the layout, the axis and the drawing into a shared app/charts_drawing.h. That file describes the charts only through an abstract painter: fill and stroke a rect, draw a polyline with a width and a dash, draw text at a pixel size and alignment, measure text width, and clip and unclip. On the Qt side I add QtChartsPainter, which implements these operations on a QPainter. Because it only needs a QPainter, the same class serves the widget, an image and an SVG file. TextWidth must measure with exactly the font that Text draws in. For that reason both go through one static Font(pixels, bold) built on a generic sans-serif family, which an SVG can name. The painter pointer may be null so that a painter can be made only to measure text, for layout or tooltip work, without anything to draw on.

Someone might keep ChartsLayout here and share only the data, but then the browser would still need its own layout, and that is the duplication I want to remove. The web platform probably moves to a web_charts module that drives the shared drawing instead of shipping rows to JavaScript; that still needs a look.

ChartsView gains SetZoom and a zoom_ field. sizeHint and minimumSizeHint then compute from the zoom and from the header's text width at two lines, rather than using constants. The main window has to call SetZoom wherever the classic views' zoom changes. The hover tooltip's hit-testing has to use the shared layout too, so that a marker or line is found where it is drawn.

Tests should pin several things down. Paint through QtChartsPainter into a QImage and check that the panels and legend fall where the shared layout says. Check that TextWidth agrees with the drawn text's extent. Check that minimumSizeHint never falls below the header's width as it wraps, and that sizeHint grows as the zoom goes up. With no history, the view should draw empty axes and hover should tell nothing.